Filling winding runs through a clip mask is slow: every pixel under the mask goes through its own compose call, even though clip masks are mostly long stretches of one value. Masked fills, like clips made of several rectangles, should run at run speed and give identical pixels.

Right now, in paintWindingRuns, a run with a mask loops over every x. For each pixel it reads mask->at(x, y), scales runCoverage by value/255 and by source.a, skips the pixel when F < 1, and otherwise calls composeWithMode on that one pixel. The unmasked path already hands the whole span to paintWeighted. A mask is mostly 255 inside the clip and 0 outside, so almost every pixel repeats the weight of the pixel before it.

I plan to walk each run in stretches of equal mask value. I scan forward while mask->at(end, y) equals the value, work out F once, and call paintWeighted on [x, end) when F >= 1. A stretch never runs past run.to and always moves forward by at least one pixel. I still need to check that paintWeighted blends exactly like composeWithMode with source.mode. A test should compare the output against per-pixel painting for masks made of several rectangles and for soft edges. It should also cover zero stretches that get skipped, and single-pixel stretches.